The sub-stream flag in the device info record is found only through a bare byte offset inside the field table. Code outside that table can't reach it by name. Other parts of the simulator now need to read that byte, for example to decide which codec a sub-stream play is served in. It should have a named offset next to the record's other fields.

Right now the DevInfo struct names offsets such as kAudioChannels, kAlarmOutputs, kLanguage and kReboot. The hasSubStream flag at byte 171 is the exception: it exists only as the literal 171 in its Flag8 entry in kDevInfoFields. That was fine while the field table was its only user. Now the media side wants to check whether a device has a sub-stream before it picks the sub codec over the main one. Repeating 171 in a second place would let the two copies drift apart. So I'm adding a named constant, kHasSubStream, between kLanguage and kReboot to keep the declarations in offset order. It's a uint8 flag, and the field table will refer to it by name.

The byte position stays the same, so the JSON field name, the record layout and the saved images are unchanged. Any reader that uses this constant still has to check that the span is at least DevInfo::kSize long before it indexes into it. The tests that read the sub-stream flag from the device image should pin byte 171 as reporting whether the device has a sub-stream.